Large decode buffers are currently allocated on a large-page boundary. That costs more than it saves for a process that decodes many images. An allocation aligned that way gets fresh memory mapped on every decode, so a freed buffer of the same size is not handed to the next decode and reused. We want large buffers to reuse freed memory normally, while still getting large-page backing where the system allows it.

Today UnsetAllocator::allocate sends any request of at least LARGE_PAGE_BYTES / sizeof(T) elements to the aligned operator new with std::align_val_t{LARGE_PAGE_BYTES}. It advises the whole range as large pages, and a matching deallocate frees it with the aligned operator delete. The alignment is what hurts. As far as I understand the allocator's behaviour, such a block is mapped afresh each time rather than coming back from a freed buffer of the same size. So repeated decodes in one process keep paying the page faults that the large pages were meant to avoid. The helper adviseLargePages already only asks for the whole large pages inside a range, so it does not need the buffer to start on a boundary.

I'll drop the alignment and let every size go through std::allocator<T>::allocate. Buffers at or above the threshold are still passed to adviseLargePages. Since nothing special is allocated any more, the custom deallocate is gone and the inherited one is used. The header comment also needs rewording, so it no longer promises boundary alignment and says why. One edge case: a buffer just over 2 MiB may hold no whole aligned large page, so the advice does nothing there, and that is fine. A test should show that a large vector still allocates, holds its data, frees, and can be reallocated.